Error toasts, such as "Failed to load pods", can end up hidden behind the app's panels, including the central panel and the menu panel. When that happens the user misses the message. Toasts should always render on top of every panel so that notifications stay visible.

Right now the app probably draws its toasts before, or independently of, the docked panels. ImGui stacks windows in the order they sit in its window list, so the central and menu panels can cover a toast that was submitted earlier. The fix belongs in the app's frame loop. Toasts have to be drawn after all panels are laid out. I prefer that over forcing focus or a per-window always-on-top flag, because the existing frame structure already decides ordering by submission order, and putting toasts last needs no special flags. I still need to check where the toast rendering call currently sits relative to the panel code.

The test queues an error through `app_ctx.toasts`. It runs two frames, since ImGui may only settle window creation and order after a frame. It then scans `g.Windows` for the window whose name starts with "##toast", plus "##panel_central" and "##panel_menu". It requires that a toast exists and that its index is greater than both panels' indices. It also checks that the central panel's `Pos.y` is above zero, which confirms the central panel sits below the menu panel. That rules out a layout where the panels overlap in a way that would make the ordering check meaningless.